The log parser reads the Windows-version flag and the team-messages switch directly from the mutable server info while it parses each line. Another thread can change them mid-line, so one line may be read with mixed dialect rules. The parser should use a consistent copy of the dialect settings for each line, and those settings should be safe to update at runtime.

Today TRuleState holds a raw pointer to TMohaaServerInfo. ChatRule, IsChatLine and AutoJoinRule each dereference it for windows_version or log_switches[lsUseTeamMessages], and each first checks for a null server. Those fields are plain members that the settings loader writes to directly. So a reload can flip windows_version between IsChatLine and ChatRule on the same line, and the pointer keeps the parser tied to the whole server object. I am splitting the parsing-relevant bits into TLogDialectSettings, with windows_version and team_messages. TRuleState takes one copy of it per line. This removes the null checks, and every rule sees the same values. The server exposes the dialect through Update, in the same style as rcon and the log writer's snapshot, instead of as raw fields.

The parser tests have to change with it. They now switch team messages and the Windows dialect through dialect.Update. They should check that auto_join_team is recognised only when team_messages is on. They should check that dmmessage chat parses under the Windows dialect and that sound codes do not. They should also check that open-source chat cases give the same results with windows_version on and off.